Callers assemble protocol messages with ad-hoc helper functions and pass raw wire strings around. Callers also trim wire details themselves: the launch dialog cuts the login name at its end byte. Messages should be typed values, and the stored login name should be the plain name, so call sites stop handling framing.

Right now Tchat sends the just-watch toggle through wire::cmd::justwatchMsg and gets its helpers from wire/commands.h. button_startClick holds loginName_ with the 0xFF terminator still attached, so it strips everything from find('\xFF') onward before handing the name to gamestart_. The reason for that strip is that the login name is stored in wire form. Once it is kept bare, as the session test now does with setLoginName("Ann"), the trim serves no purpose and can go. I then pass loginName_ straight through fromWire. The outgoing logininfo must still carry its terminator, and the test expects "Ann\xFF\xFF", so building that frame becomes the message layer's job.

I'm choosing typed structs with a single build() over keeping the per-command helpers. The receive side is already moving to typed dispatch, and one message shape should serve both sending and parsing. JustWatch takes the seat and either 2 or 1, the same values as before. A test should confirm that the gamestart dialog receives "Ann" exactly, with no stray byte. Any other code that stores or compares loginName_ still needs checking.